Looking up which instance and which port a pin belongs to is slower than it needs to be. PortRef::GetPort asks for the owning instance and then the port index, and each of those separately resolves the pin's memory pool object, so one call does that work twice. Pin-to-port lookups are hot in netlist traversal, so this should be a single resolution. Separately, the compact sizes of Instance, PortRef and Net are what keep a million-gate netlist within its memory goal. Nothing stops them from quietly growing today, and the build should fail if they do.

Today a PortRef does not record its owner. GetInst calls ObjectPool::ObjectHolding on the pin's own address. If the holder is an INSTANCE, it returns that instance. Otherwise the holder is a PinBlock, and it returns the block's instance. PortIndex repeats the same lookup and computes the offset from InlinePins(), or from block->first plus the offset into block->pins. GetPort calls both, so it pays for ObjectHolding twice, and ObjectHolding is the costly part.

I want one private helper, Locate, that makes a single ObjectHolding call and returns the instance and the index together through out-parameters. GetInst, PortIndex and GetPort then become thin wrappers around it. Storing a back-pointer or an index in PortRef would also avoid the lookup, but it would grow an 8-byte pin, and pins dominate memory. So the lookup stays and only the duplicate is removed. The declaration goes in the PortRef class next to its friends, since only the member functions need it. Both branches must keep exactly the same arithmetic. Inline pins are indexed from InlinePins(), and block pins are offset by block->first. Pins in the first block and pins past the inline range are the cases to watch.

To protect the memory budget, I assert at namespace scope that sizeof(Instance) is at most 32 and sizeof(PortRef) is exactly 8 in this file. In the net file I assert that sizeof(Net) is at most 40. Tests should check that GetInst, PortIndex and GetPort agree with the pin's real owner and position for both inline pins and block pins, including the first pin of each block.